When the display currency is changed in the main window's combo while the staffa window is open, the window keeps showing figures in the old currency. This applies to the staffa in List1 and to the interest and cost statement in List3. "Stampa", however, prints in the new currency, so the screen and the paper disagree. A change of currency should recompute what the window shows right away. It should use the same period and the same choice of movements the figures were first computed for, so that screen and printout match. It should not pop up any messages.

Today `mostraCompetenze` runs two checks: `decorrenzeAccettate` on the "Dal" text and `controllaPeriodo`. It then calls the local `competenze` helper with the texts of `dal` and `al` and the `Tutti` box. Next it fills the dates, puts the lines from `righeListaCompetenze` into List3 through `mostraInLista3`, and reports undated movements. Nothing records which period the List3 statement belongs to. Because of that, nobody can redo it later in the current `FormatoImporti`/currency.

The staffa side is getting a `valutaCambiata` entry point. If List1 is hidden, it hands the work to the interest subsystem through a new `ricalcola` slot in `ProspettoInteressi`, passing the period List3 was last filled for. I keep that period in the window, and `mostraInLista3` now takes it. I don't reread the "Dal"/"Al" fields at recompute time. The user may have edited them since the statement was shown, and a currency change must not quietly turn the statement into one for a different period. So `mostraCompetenze` builds a `PeriodoProspetto` from `dataDelPeriodo` of both fields, after the checks have passed, and computes from that. It passes the same period to List3, so the period displayed and the period remembered are the same thing. The shared display steps move into `mostraProspetto`, so the first display and the recompute cannot drift apart.

`ricalcolaCompetenze` should not repeat the interactive checks, because those show messages, and a currency change should be silent. Still, the conditions in memory may have changed since the statement was shown. I run `controllaDecorrenze` on `condizioniInMemoria()` against the remembered start date. If it reports a problem, I leave List3 as it is rather than compute from conditions the user was never allowed to use. The period itself already passed `controllaPeriodo` when it was shown, so I don't check it again. The `value_or(QDate())` fallbacks should not matter after those checks, but they keep the struct well defined.

`collegaInteressi` must register the new `ricalcola` callback next to `mostra` and `stampa`. The main window's currency combo probably also needs to call `valutaCambiata` on an open staffa window; that still needs a look. Tests should open the staffa window from the main window and switch to a second currency. They should then assert three things: List1 changes, no messages appear, and the rows "Stampa" prints match the screen row for row. The same checks apply with the interest statement shown in List3.